A download over FTPS can be cut off before it finishes. When that happens the server still sends 226, and the client accepts the truncated file and overwrites the local copy with it. Nothing reports an error. A download should replace the local file only if it is known to be complete. When no size is known for the file, an encrypted download counts as complete only if its data connection ended with a TLS close_notify. Otherwise the client should report the download as incomplete and leave the existing local file untouched.

A second problem is in the remembered servers. The same IPv6 address, written in a different form, must still find the same remembered server.

Today a receive sends TYPE I, then EPSV, then RETR, and treats the 226 as the end of a good transfer. Nothing checks whether the bytes that arrived are all the bytes the file holds. Over TLS this matters more than in clear. A data connection closed with close_notify says the sender meant to stop. A bare TCP close could be a cut anywhere in the stream, and the 226 on the control connection does not prove otherwise.

The code offers two easy fixes. One is to trust the 226 as before. The other is to reject every TLS close that lacks close_notify. I want something between them. Where a size is known, from SIZE or from the last count in a 150 reply, the byte count decides. Only when no size is known does close_notify become the test, and only over TLS. In clear with no size known, the 226 is all we have. So every download now sends SIZE between TYPE I and the command that sets up the data connection (EPSV or PORT). That changes every scripted download here. The fault test and the ABOR test now expect SIZE and get "550 no", which leaves the rest of their story unchanged.

What counts as a failure must show up somewhere users and tests can see. When close_notify is missing, I report ftpeDownloadIncomplete as an error, and fileReceived still fires so the session goes on. The local file must not be touched. That means writing into a separate part file and renaming it over the target only when the download is whole, as the window tests elsewhere assume with "big.bin.part". This is why I give the new test a local "f" that already holds "old". With close_notify, the file becomes the 3000 pattern bytes. Without it, the file still reads "old" and exactly one incomplete error is logged.

The scripted peer needs a way to drop the TLS data connection without sending close_notify. I will call it DataCloseWithoutNotify, alongside DataClose. The test runs over both cases in one loop, with SIZE refused so no size is known. Each case has its own session and temp tree. FinishPeer checks that the script ran to its end, and that includes the 226 arriving after the cut.

Next, the known-servers file. Remember stores a host and port, and Find looks them up. Today a literal IPv6 address written as "[::1]" or "0:0:0:0:0:0:0:1" probably misses an entry stored as "::1", because the strings differ. That would re-ask about a certificate already pinned. The key should be the normalised address whenever the host parses as one, and the plain name otherwise. The test remembers "::1" on port 21 with "CC" and finds it under both other spellings.

Last, the header comment of this test file lists what it covers. It should now name the download whose data connection ends without close_notify. Other suites probably need the same SIZE step added to their scripts, and the passive and window tests already expect it. Whether ASCII mode skips the size check there still needs a look, since servers count bytes before converting line endings.